Every request asks the filter configuration separately whether the client, user agent, referrer and URL are on the black list and then on the white list. Each question scans its list again, so every field is matched twice, and the client is checked by both address and host name. We want one lookup per field that reports black-list and white-list membership together, giving the same answers as the separate checks. Filtering sits on the hot path of every request, and the duplicated scans grow with list size.

Today FilterConfig holds the lists in lists_ and answers single questions through methods like IsUrlBlackListed, which calls Contains on one list with serverName and url. A caller that needs both verdicts makes two passes over the same input. I plan to build a SubstringMatcher over each black/white pair in ReadFiles. Each matcher returns a bitmask: bit 1 for the black list and bit 2 for the white list, following the order of the entry vectors I pass in. The new query methods turn that mask into a pair of booleans. I build the matchers after RewriteUserAgentEntries so they see the rewritten user-agent entries. They hold pointers into lists_, so they must be rebuilt whenever the lists reload. ReadFiles is the only place I build them, and I still need to confirm that nothing else reloads lists_.

For clients I match the address first and check the host only if the address did not already hit both lists. The result is the union of the two, which equals checking each separately. For referrers, a host equal to serverName, ignoring case, also counts as white-listed. I still need to check that the current referrer white-list check does the same, so the answers stay unchanged. URL lookups pass serverName and path to the matcher, and I need to confirm that it treats those two arguments the way Contains does. The header needs the ListPair type, the four matcher members and the new methods, and the call sites then switch over. I leave the old single-list methods in place for now.

Tests should cover each of the four black/white combinations for every category. They should check that a match only on the client host is still found when the address matches just one list. They should show that a referrer equal to the server name in a different case comes back white-listed. Finally, they should confirm that URL results agree with IsUrlBlackListed and IsUrlWhiteListed for the same inputs.